A module run today handles only a fixed set of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE. Any other signal whose default ends the process, such as SIGUSR1, SIGALRM or a real-time signal, kills it outright. That leaves the children and the VM's overlays behind. Every such signal should end the run cleanly instead.

The signal-routing code today treats SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGSEGV as a shutdown, pauses on SIGTSTP and resumes on SIGCONT, and ignores SIGPIPE. Every other catchable signal whose default action ends the process is left at that default. SIGUSR1, SIGUSR2, SIGALRM, the real-time range, SIGBUS and SIGABRT therefore kill the module without its clean-up. The fix is to base the shutdown check in the implementation on that default action and not on a hand-picked list. The test is: catchable, default ends the process, not SIGPIPE, plus SIGRTMIN through SIGRTMAX. Installation should then loop over that test instead of naming each signal.

Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) cannot let the interrupted flow continue, so they need the immediate path. The startup handlers have to keep any of these signals, not just SIGINT and SIGTERM. In this header, only the comments describing the routing and install_startup_handlers change. A test should send, for example, SIGUSR1 and a real-time signal and expect the clean-up and exit code 17.